Today a window's largest client size depends on a separate call that callers can forget to make. Headless windows default to no limit at all. Every window should instead be capped from the moment it is created at a size an 8K screen fits, because a software renderer dies allocating buffers far larger than that.

The headless window currently starts with maximum as {0, 0}, and zero there means no limit. NullWindowBackend::setMaximumClientSize only fills that in when something calls it. The WindowBackend interface is dropping setMaximumClientSize. Backends instead cap their windows themselves at kLargestClientSide each way when they create them: SDL sets its maximum in createWindow, and the Win32 and web backends lose their overrides. The null backend has to follow. I give HeadlessWindow's maximum a default member initializer of kLargestClientSide on both sides and delete the setter. With that default, a headless window also no longer carries the "0 means unlimited" case.

I still need to check where the headless maximum is read, so that clamping no longer depends on the zero case. The same interface change also brings in a pure virtual scale(HWND), which NullWindowBackend probably has to implement, likely returning 1. A test should create a headless window and confirm its client area cannot grow past kLargestClientSide in either direction.